When a render draws only some rows of the picture (a part given by --rows), its progress and time-left estimate are measured against the work of the whole picture. The share should instead run from 0 to 1 over just the rows the job draws, so the progress and remaining time make sense for a part.

Today WorkEstimate::sample fills m_before with the estimated work of rows 0 to r − 1 for every r up to the picture height. share(rows) clamps rows into that range and divides m_before[rows] by m_before.back(). That treats the count of rows done as counting from row 0 and takes the whole picture as the total. For a part that starts at firstRow and ends at lastRowDrawn(), the share is offset and never reaches 1. I keep sampling the whole picture, because the sampled rows and their nearest-row spread do not depend on the range. I also record m_first and m_last, then measure against the slice m_before[m_last + 1] − m_before[m_first]. The header comment needs to say this too.

For edge cases, rows below 0 count as 0 and rows past the part are clamped to m_last + 1. If the slice total is not positive, which includes a NaN, share returns 0 rather than dividing. For a whole-picture job the first row is 0 and the last is height − 1, so share gives the same result as before, and a test should pin that down. A test should also check that a part's share is 0 at no rows, 1 after all its rows, and rises monotonically in between.